The DXF reader accepts a file in which the same section, such as BLOCKS, appears twice. It should reject the file instead, naming the line where the repeat starts and saying that each section is expected only once. This keeps the error reporting in line with the other structural faults.

In `DxfFileReader::read`, each SECTION's name is checked only against the rule that HEADER comes first, and then pushed onto `d_.sections`. Nothing stops a second BLOCKS or OBJECTS entry, so a file with a repeated section gets two records with the same name. Later lookup or save code probably then sees only one of them, or both, without warning. I'll walk the already-recorded `d_.sections` before pushing and fail when a name matches. A linear scan is fine because a file has only a handful of sections, so a separate set isn't worth it.

The fixed `expected(...)` helper doesn't fit here, because I want the message to name the section. So I'll call `DxfTagReader(fileName_).failure` directly with `Acad::eBadDxfSequence`, pointing at the name tag via `lineOfTag(i - 1)`. A repeated HEADER is caught too, since the check runs after the HEADER-first test. The test adds a "section twice" case to the structural-fault table with BLOCKS repeated. It pins line 19 and the text "second time".